The console model's positioning and query calls, such as cell, row_utf8, move_to and set_scroll_region, take bare ints for rows and columns, and set_colour takes two bare colour numbers. It is easy to swap a row and a column, or a foreground and a background, and the compiler says nothing. The same goes for mixing up the order of arguments. I want the console's coordinates and colours to be distinct types, so that such mix-ups fail to compile. Every caller, including the sysop hot-key and drop-to-DOS tests, has to keep working with the same behaviour.

Today ConsoleModel takes plain ints for a row and a column. So cell(row, column) and cell(column, row) both compile. Colours have the same problem: set_colour(12, 0) and set_colour(0, 12) are both legal, and only a screen check at run time would catch the swap. The door code calls move_to, set_scroll_region and set_colour in many places, for example in carrier_check and time_left_field. The tests read cells back with cell and row_utf8. That is a lot of call sites that can quietly carry a transposed pair.

I am giving the console its own Row and Column wrapper types with explicit construction. Colours get a DosColour enumeration with a foreground/background pair. I choose explicit wrappers over named helper functions or comments because only wrappers make the compiler reject a wrong order. The explicit constructor keeps an int from slipping in by itself. The cost is that every caller has to spell out Row{...} and Column{...}. Some getters, such as scroll_region_last_row, and probably row() and column() too, still look like plain ints: callers wrap console.row() in Row{...} and compare scroll_region_last_row() against 23. I will leave those getters as they are for now rather than widen the change.

In this test file the edits are mechanical. The time_left_shown helper reads row 24 through Row{24} and still takes characters 75 to 78. The F2 test compares row 1 before and after. The drop-to-DOS test checks rows 24 and 25 and loops over columns 1 to 80 for foreground 1 and background 15. The banner subclass records row 1 and the cells at columns 21 and 26. The loop variables stay ints and are wrapped at the call, which keeps the SCOPED_TRACE text unchanged. Other test files and helpers, such as TestDoor::row and the visit screen checks, need the same wrapping. The door sources need it too, and set_colour(1, 15) becomes blue on bright white.

The tests should keep pinning exactly what they pin today: the same row texts, the same cell colours and the same scroll-region row. Nothing visible should change. The test that matters most is simply that the suite still compiles and passes. A swapped argument should now fail to build, which is the point of the change.